What the user asks of a download is spread across the link's state. The display language and the quiet flag sit with the outputs, the requested clock frequency and the frequency-override flag sit with the measured clock figures, and the handshake and highest baud rates sit with the serial state. Nothing holds "what was asked for" apart from "what the session found out", so command-line options have no one place to land. I want the requested settings gathered together on the link, with the option report behaving exactly as it does now.

Today the option reporter takes its inputs from three different parts of the link. The `Reporter` constructor copies `baud_` from `link.serial.handshake_baud`. `Store` skips writing `clock.measured_frequency` when `clock.frequency_override` is set. `Quiet()` reads `outputs.quiet_information`. `Tail` prints the set frequency from `clock.set_frequency`, next to the adjusted frequency and trim error from the same clock struct. The language the report prints in is `outputs.language`. Some of these values are the user's requests and some are results, and the struct layout hides which is which.

The cause is that there is no single record of the requested download. The command layer has to poke individual fields into several sub-structs, and `Reinitialise` resets requests and results together. I am moving the requested values into one `request` section of the link: language, quiet_information, frequency_override, set_frequency, handshake_baud, highest_baud and sync_burst. That section can then be filled from the command's options and handed to `Reinitialise` as a whole. The results stay where they are: measured_frequency, adjusted_frequency, frequency_adjusted and trim_error in `clock`, and echo and log_sink in `outputs`.

The code suggests another route: keep the old fields and copy the request into them during reinitialisation. I don't want that. It leaves two copies of each setting, and code that writes the old field after setup would silently disagree with the request. Moving the fields means every reader changes once and the compiler finds each one.

The behaviour has to stay identical. The defaults `Reinitialise` gives must now appear under the request: language 1, handshake 2400, highest 115200, sync_burst 1 and set frequency 11059200. Under override, the measured frequency must still be kept except where it is always stored. In quiet mode the reporter must still log one empty line and still store the measured frequency. The group F variant 4 path must still log its frequency first and rewrite the status bytes. The 32-bit wrap of count times baud only works if `baud_` picks up the baud now held in the request, so that constructor line has to change with the rest.

Beyond the reporter, the link-level tests need their field names updated, and the download command should fill the request from its options. It needs its own test that each option (rates, frequency, language, quiet, silent, the program variant, keys and passwords) reaches the request. Any other reader of these fields across the project will fail to compile until it moves too, which is the point.

In this report-options test file I am only renaming, not changing expectations. `SetUp` sets the language to 0 through the request, and `Reset` does the same after `Reinitialise`. The tail test sets the set frequency through the request while the adjusted frequency and trim error stay on the clock. The wrap, override, quiet, past-the-end and test-date cases set their inputs through the request. Every expected log line and stored value stays the same, so a pass shows the move left the reporter's output unchanged.